The list windows, the main frame and the dialogs still name their handlers after the old event model: Form_Load, Form_Activate, Form_Deactivate, grdInfo_MouseDown, grdInfo_SelChange, SearchButton_Click and the like. These names do not say what the code does in the Qt structure, and they make it hard to tell a one-time grid setup from a load of settings. The list windows also return bare help context numbers that have to match the frame's private copies by hand. The wanted result is names that describe what each handler does, and one shared source for the help topic numbers, with behaviour unchanged.

In the list window, the constructor connects the grid's mouseDown, click, dblClick and selectionChanged signals to slots named grdInfo_MouseDown, grdInfo_Click, grdInfo_DblClick and grdInfo_SelChange. Form_Load sets the column count, the title row's height and the widths, then hooks the sub-window's windowStateChanged so that Form_Activate runs when the window becomes active. Form_Activate only sets the grid's highlight mode from selectionIndex(). helpContextId returns the literals 17, 18 and 19. The frame keeps its own kHelp constants in an anonymous namespace, so the numbers for the three lists live apart from the ones for the menus and the map. Nothing ties them together.

I am renaming by purpose. Form_Load becomes setUpGrid, because the header already says that is its job: set up the grid once, right after the frame adds the window to its sub-window. Form_Activate becomes subWindowActivated. The press slot becomes gridPressed and the selection slot becomes gridSelectionChanged. grdInfo_Click and grdInfo_DblClick keep their names for now. The help numbers move into a shared helptopics header, which both this file and the frame include, so the list returns kHelpStationList, kHelpRouteList and kHelpTrainList. Those constants have to keep the values 17, 18 and 19, and the frame's constants must keep theirs. I need to check that in the new header, since a wrong value would silently open the wrong topic. A plain search-and-replace would not work here. The frame's Form_Load and the map's Form_Load do different things, so they get different names: loadWindows for the frame and loadSettings for the map.

gridSelectionChanged is virtual, and the train list overrides it. Its declaration and definition must be renamed together. If only the base name changes, the train override no longer overrides anything and fails to compile. The override keyword catches that, so I keep it. Every caller has to follow the renames: the frame's two loading branches, the test fixture that builds the windows by hand, and the dialog base class. In the dialog base, showEvent and hideEvent now call dialogShown and dialogHidden, and the search and pick dialogs' overrides are renamed to match. The frame's ini path is now built in a separate startup helper. I should confirm that it still gives appPath plus "Quelbrin.ini".

Tests should check that behaviour is unchanged. helpContextId must still return 17, 18 and 19 for Station, Route and Train. After setUpGrid the column count must equal the number of columns. Activating the sub-window must set HighlightMode::Always when selectionIndex is non-zero and Never otherwise. A selection change in the train list must still go through the train override, so re-selecting the train that is already selected redraws nothing. The fixture that calls setUpGrid and loadSettings is a good place for these checks.